Several source files no longer match the project's formatting style. Some long statements run past the column limit, and some D-Bus call sites are wrapped in a different way than the formatter would produce. Please bring these files back to the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, SetWallpaperPlasma and SetWallpaperPcmanfmQt each call Call(...) on the session bus. One call goes to org.kde.plasmashell evaluateScript and the other to org.pcmanfm.PCManFM setWallpaper, and both pass G_DBUS_CALL_FLAGS_NO_AUTO_START. Both calls are wrapped with a break after "reply =" and the arguments are aligned under the open parenthesis. The formatter probably packs these differently. It wants the break right after "Call(" and the arguments filled onto continuation lines indented four spaces. In the other files, the same reflow splits a DecodePhoto call, an if-with-initializer on PlanPhotoDecode, and a single-line `if (image.isNull()) return ...` that ran past the limit.

I am re-wrapping tokens only. The bus, service names, object paths, interfaces, method names, the g_variant_new format strings and arguments, the nullptr, and the flags all stay exactly as they are, in the same order. Changing the formatter settings to accept the current wrapping would also work, but the rest of the code already follows the formatter, so fixing these call sites is the smaller change. No test needs to change, because there is no behaviour change. The real check is that the formatter run in check mode reports these files clean and the build still succeeds. Any other files the formatter flags probably need the same treatment and still need a look.